Engine variables of type int, bool and float are set by scripts on one thread but read directly by engine code on other threads. Today those reads and writes are plain, unsynchronized accesses to a shared value, which is a data race: undefined behaviour that thread sanitizers flag. The values should be shareable across threads without locking, and reads on hot paths should stay cheap.

Right now LuaInt, LuaBool and LuaFloat each hold a plain m_Value of type int, bool or float. Scripts write it through SetVar and similar calls. Engine code reads it through the conversion operators or by touching m_Value directly, for example the terrain query that reads const.VerticalTextureZThreshold. When those happen on different threads, the program races. I don't need ordering between a variable and other data, only tear-free, race-free access. So std::atomic with memory_order_relaxed is enough, and it costs about the same as a plain load on common hardware. A mutex would be overkill, and sequentially consistent atomics would add fences for no benefit.

I'll put this in a small RelaxedValue<T> wrapper rather than putting std::atomic in each class. The wrapper has an implicit operator T and an assignment operator that both use relaxed ordering, so existing code like "operator int() const { return m_Value; }" and plain assignment keeps compiling unchanged. It deletes copy construction and copy assignment, as std::atomic does. I'm adding an explicit Load() because implicit conversion doesn't fire in one place: using m_Value as one arm of a conditional whose other arm is 0.0f. That call site needs Load(). Anything else that copies these variables or takes m_Value's address probably still needs a check. A test should set a float variable on one thread while another reads it under TSan, and confirm that Push still formats with five decimals.